The File menu (mnuEdit, "&File") in the main window offers no way to bring in puzzles from outside. Users want an "&Import puzzles..." entry above "&Exit", so they can load additional puzzle sets without rebuilding the program.

The test checks that the menu bar holds the top-level menus in order, starting with mnuEdit titled "&File". It does not yet say what that menu contains. The File menu probably holds just an exit action, so there is nowhere to start an import. I need to add an import action, named mnuImport to match the existing mnu naming, with the text "&Import puzzles...". It goes first in the File menu, before mnuExit ("&Exit"). The trailing ellipsis follows the usual convention that the action opens a dialog. The window code that builds the menu and the handler that loads the file will need work, and I still need to check how puzzles are stored today.

For the test, I take the first menu bar action's submenu and compare objectName=text pairs exactly. That pins down both the order and the absence of stray entries. Separators would show up as extra entries with empty names, so I either avoid them or list them. The test needs QMenu included to call menu()->actions().